Today a conversion has to be typed as three fields: a value, a from unit and a to unit. Anything else is refused, or guessed at by splitting words. Users want to type a quantity as they would write it, such as "5 ft + 3 in" with a target like "cm", and get the result. That result should appear both as a readable line (or only the number with --terse) and as a JSON object. This way a compound or unitless expression converts as naturally as a plain value does.

The output code today knows only one kind of result, a TConversion from three typed fields. AppendConversionLine prints it as "value unit = result unit", honouring Terse and Abbrev, and AppendConversionJson writes the typed fields and then either the conversion or the error. A quantity read from free text fits neither. It has no single from unit and no typed value. It also may have no target unit at all, because the target can be a bare kind or nothing. So I need a separate line writer and JSON writer that take the reading and its formatted result text. I don't want to force the reading into the three-field request.

For the line, I reuse QORAppendConversionLine with the quantity text as FromText. When Reading.To is set, the target shown is its unit name, abbreviated if Abbrev is on. When it isn't, I fall back to the raw Target text. Terse still prints only ResultText. For JSON, I write the line number only when Line > 0, as AppendConversionJson does. Then come an "input" object with the quantity and target text, the dimension named through Session.Quantities().KindOf, and the measurement and "to" unit only when there is one. Last are the numeric result and its text. The JSON writer needs a non-const TSession because Quantities() is built lazily. The header needs the new declarations. A test should cover a target unit, a unitless result, terse output, and JSON with and without a line number.